Prices on the menu card always use the decimal separator of the user's locale. A German-language menu printed on an English system therefore shows "12.99 €", and an English menu on a German system shows "12,99 €". The card should be able to keep its own choice of comma or point, set in the layout tab, so it looks the same on every machine. Menus with no choice should keep using the locale's separator.

Right now FormatPrice builds a default QLocale inside itself. So the separator, digits and minus sign come from whatever default is set when the card is laid out. I plan to move the rounding into an internal helper that takes the locale as a parameter. The existing two-argument overload will pass QLocale(). A new overload will take a separator choice: German/Germany for a comma and QLocale::c() for a point. Both of those write ASCII digits, so the rounding code stays as it is. I prefer this to swapping the separator character afterwards, because that would leave non-ASCII digits and signs (for example Arabic) in the output.

The test should fix the output with the default locale set to German, C and Arabic in turn. It should cover these cases: half-cent rounding (2.675 becomes "2,68" or "2.68"), a negative value with no grouping ("-1234,50"), truncation when decimals are turned off ("12"), and the exponent form at 1e15 ("1.00000000000000E+015"). The layout and the layout tab also need to read and store the card's setting.